Every refresh of the Linear tracker does all its reading from scratch. The team's issues are listed again, and every comment of every Grilling issue is read again, even when nothing has changed and even when the same data was already read a moment earlier in the same step. This costs many requests for a team with long comment threads. The wanted behaviour has three parts. A refresh lists the team once. Each Grilling issue is asked only for comments newer than the last one already read. A comment the tool posts itself shows up right away, without being read back twice.

Right now `LinearTracker` keeps no state between calls. `issues()` walks every page of the team listing. `comments()` starts its cursor at nothing, pages through every comment of the issue, and sorts the result by createdAt and then id, compared as text. So any caller that asks twice in a step pays twice, and a poll before a step saves nothing. GraphQL already gives us a page cursor, and it would let us resume after the last comment we have.

My plan is to split the work. I'll have `read_issues` and `read_comments` do the raw reading, and let `read_comments` take a starting cursor and return the cursor where it stopped. Above that, a kept part stores the last listing and, for each issue, the comments plus their end cursor. `begin_step`/`end_step` mark the span within which a listing or an issue's comments are fetched only once. The kept part is shared with `listing_poll` and has its own lock, so the header comment that promises "no cache" has to be rewritten. An own `create_comment` goes into what is kept at once. Merging by id then means that reading the same comment back from the server doesn't duplicate it. The sort moves into a helper, so that merged results stay ordered.

There is one subtle edge case. When we resume from the last cursor and nothing is new, the last page can come back empty with no end cursor. The current loop would lose the cursor we asked with, so I must keep the old cursor in that case. A missing cursor should count as an error only when `hasNextPage` is true.

The test should do the following. List once and read comments once across repeated calls in a step, and check the exact variables: teamId with a null after, then issueId with a null after. In a later step, ask only with after set to the "comment-cursor:c1" that the fake gives for c1, and get c1 and c2 back. Then post a comment and run the poll, and expect three requests: the post, the listing, and the comments after c2. The following step should then make no requests at all and still return c1, c2 and the posted id.